When a drag is begun again on a drag image list whose last drag never ended, the old drag picture stays on screen. It is stranded there, and the new drag's picture can appear next to it. Beginning a drag should take down any leftover picture, so that only the current drag's picture is ever visible.

In TDragImageList, BeginDrag sets FDragging, then simply sets FShown to false and carries on. It never hides the window that is already up. Later, HideDragImage returns early because FShown is false. So a picture shown by ShowDragImage in an unfinished drag keeps its window visible, and nothing tracks it any more. The flag and the real widget state have drifted apart.

My fix is to have BeginDrag call HideDragImage first. I will also make HideDragImage trust the widget, not the flag. It clears FShown and hides FWindow whenever the widget is visible. Only resetting the flag earlier would leave the same gap any time the two disagree.

The test will show a picture, then begin again without EndDrag. It checks that DragImageVisible is false and that the count of shown top-level windows is back to where it started. Then it shows, ends, and checks the count stays unchanged.